After a login, the menu items N9, N4 and n22 on the main window should become enabled. Today the lookup by name can match a same-named action deeper in the window's object tree instead. The main window's own items must be enabled reliably.

In finishCountedAttempt, Tloginfm sets IsSuperUser, then looks up N9, N4 and n22 on owner_ with findChild<QAction*>(name) and enables whatever it finds. That lookup searches recursively. If any widget or form under the main window carries an action with one of those object names, the first match may belong to that descendant, so the wrong item gets enabled and the main menu entry stays disabled. The same recursive lookup appears across TFormmain: in the separator setup, wireMenu, guardAllows, ShowMemberSide and FeatureCaption. They all need the same fix, or the guard check and the enable step could disagree about which action they mean.

I am restricting the lookup with Qt::FindDirectChildrenOnly rather than renaming actions or walking the menu bar. The intended actions are probably parented directly to the main window, as generated UI actions usually are. One thing still needs a look: any of these names that is really a QMenu's menuAction() may be parented to the menu, and then a direct-only search would miss it. The sb1_1 and sb1_3 label lookups are left as they are. A test should place a same-named action in a nested child and check that, after login, the main window's own N9, N4 and n22 are enabled.